Our windows and sheets are checked for looks: painted, full text, fits a 1366 x 768 screen, also at double scale. Nothing checks whether they work for people using a screen reader or only a keyboard. A control can have no accessible name, or be skipped by Tab, and no test notices. Every control in every window and sheet, including a user note document, should have a name that assistive technology can read. Tab should reach every enabled control that takes focus. This matters because these users otherwise meet silent or unreachable controls.

The layout test already opens each window and sheet from the rows in looksFinished_data, with sample daynotes and running tools. It checks painting, clipped text and size, remembered sizes, and what Return, Enter and Escape do. It never asks what a control says to assistive technology or whether the keyboard can get to it. I want a second data-driven test over the same rows, plus a row for a user note document. That kind of window isn't opened by OpenDefinition. It is made through the Cusr command, with a dialog answer giving the file name, and then picked up from DocumentWindows.

To know which widgets count, I take every widget with a control id that the window is an ancestor of. Widgets in a sheet then don't count toward the parent window. For each control, the accessible name must not be blank. A label showing a value is a special case. Its name is the value, which can be empty, so for StaticText roles I also accept the description. A disabled control with no text is skipped, since that is a day cell outside the month and not really a control at that moment. A control joins the set expected to be reached if it is enabled, visible to the window and takes Tab focus. Radio groups are different: the group itself doesn't take focus, so the group counts when it holds a radio button of its own.

For the reaching part, I activate the window and press Tab over and over, 2 × expected + 2 times. That is enough to go round the whole cycle even if it starts partway through. Each focused widget is mapped up to its owning control id, and focus must stay inside the window. A text view that types Tab has to be left with Ctrl+Tab, so I look at tabChangesFocus on QTextEdit and QPlainTextEdit. In the end the set of reached ids, without 0, must equal the expected set exactly. Comparing the two sets exactly catches both unreachable controls and focus landing somewhere unexpected. The countdown drawer and the About window have nothing that takes focus, so for them I stop after the naming check. For CD I test the countdown window, not the calendar that OpenWindow returns.

Naming is only a fair test if controls are in the state where they matter. Many controls stay disabled until there is something for them to act on, and disabled ones are left out of the Tab set. So OpenWindow gets a tickBoxes flag that is passed through to OpenDefinition. The daynote list gets its first row selected. The sample daynote on the 15th gets a reminder, a URL and an e-mail address. The preferences' countdown mode is set to use a message so its message field is enabled. The backup folder gets a real non-empty file copied from a resource instead of an empty one, probably so the restore window has real content to list. For the reminder sheet I also assert that the message field and the remove button are in the expected set. That way the test can't pass by missing them.

The test will probably fail at first on some windows, because controls lack accessible names or focus policies. Those fixes belong in the window code and still need a look, window by window.

The test must pin down three things. Every counted control has a non-blank name, or a description for a value label. The Tab cycle covers exactly the enabled focusable controls. It does so at both scale factors, since this test runs under both CTest entries too.